Cloud settings answers for the NVR are handed straight to Qt's JSON parser, even malformed ones or ones that name a key twice. Only strictly well-formed JSON objects should be read. Anything else should be rejected cleanly, as already happens for stored config files.

Right now CloudNvr::parseSettings calls QJsonDocument::fromJson on the raw bytes and only checks doc.isObject(). Text that is truncated, has trailing garbage, or repeats a key like "disks" therefore reaches Qt's parser. The stored-file path already guards against this. It runs isStrictJsonObject first, because Qt's parser loses memory on some malformed texts. Cloud answers skip that guard. I could repeat the check-then-parse sequence here. But several other callers have the same bare fromJson pattern: the alarm-day parsing, download progress, the preset position, and the security settings reader. So I'm moving that sequence into a shared parseStrictJsonObject in jsoncheck, which also clears the output on failure, and using it everywhere.

In parseSettings the change is small. On rejection it still returns false before touching storage or card, as before. A test should confirm that good text comes out exactly as Qt reads it. It should also confirm that a duplicate key, an array, truncated text, empty input, or two documents each return false and leave the output empty.